On the home window, every button is only a picture. The five calculator launchers and the four link pictures (Facebook, Twitter, Google+, Donate) give a screen reader nothing useful to announce, so a blind user cannot tell which button opens which calculator or page. Sighted users get no tooltip on the link pictures either. Each launcher should be announced by the title of the window it opens, and each link picture should have a short name that is both read aloud and shown as its tooltip. The launch handler also carries leftover bookkeeping that should go.

In the WinHome constructor, each launcher becomes a wxBitmapButton built from a loaded picture, with a wxStaticText caption ("Standard", "Scientific" and so on) placed below it in a vertical sizer as a separate control. The button has no name of its own, so assistive technology reaches a nameless button. The link buttons are the same: the Link struct holds an id, picture name, size and address, and nothing a person could read. The fix is to give each button an accessible name. The project has an accessibility helper header, and I plan to include it and call SetAccessibleName on each button. I will check that header to confirm the helper takes a window and a string.

For the launchers, the natural name is launcher.title, the title the launched frame is given. The short caption is too terse for this; "Standard Calculator" says what the button opens. For the links, I will add a name field to Link and fill it in the LINKS table: "Facebook page", "Twitter page", "Google+ page" and "Donate". I will reuse that same string as the tooltip, so that the spoken name and the visible hint cannot drift apart. I am not adding tooltips to the launchers, because they already have visible captions.

While I am in this file, OnLaunch loops over a hard-coded count of 5, stores each new frame in lastLaunched, and has a branch for a launcher whose create is null. The header comment says lastLaunched is never used again, so I will remove the member from the header and write the loop as a range-for that creates and shows the matching frame. Dropping the null check is only correct if every entry in LAUNCHERS has a create function. I need to confirm that before removing the branch, because a null create would otherwise crash instead of returning to the home window. If any entry can still be empty, the guard has to stay.

The test should open a WinHome, read back the accessible names, and expect a button with each of the nine names: the five calculator titles ("Standard Calculator" through "AP Calculator") and the four link names. That pins down both the launcher naming and the link table, and it catches a missing entry or a typo in either.